The command-line program still goes through the Qt-backed language loader just to pick up its message catalogue. It should read its translations without Qt, honouring the usual locale variables (LC_ALL, LC_MESSAGES, LANG), and say exactly what the desktop program's catalogue says.

Today main reads the environment through LanguageFromEnvironment, hands that code to translations::Language::Load with an empty folder, and passes the result to messages::UseCatalogue only when it loaded and is not Japanese. The unique_ptr keeps the catalogue alive until main returns. That ties the command line to the Qt loader for nothing more than a lookup table. The selection helpers are moving to std::string, so I can take the code as a plain string and ask a catalogue compiled from the same .ts for that language. I keep the Qt .qm route for the desktop program, which still needs it for its own translation calls.

Japanese has no catalogue, and the lookup returns nullptr for "ja". UseCatalogue then has to treat a null pointer as "use the built-in Japanese text". I still need to confirm it does that, and that it accepts the new catalogue type. The lookup should return a static table, so nothing in main has to own it, unlike the old unique_ptr.

Tests should check three things. First, environment parsing handles forms like "pt-br" and "fr_CA@euro". Second, "en" is among the catalogue codes and "ja" is not. Third, every entry in the compiled table matches the .qm's translation, and any text the table lacks is missing from the .qm too, so the two forms never drift apart.